The program's language is fixed at startup. The locale option picks one translation file, and the only way to switch between Russian and English is to restart the program. I want a Language menu in the main window, with Russian and English entries, that retranslates everything already open, all at once. That includes the window title, the module's actions and tabs, any dialog that is showing, and the column captions of the lists. If a translation fails to load, the program should say so in the log rather than fail silently. The menu should only be usable once the languages are available.

Right now MainWindow builds its toolbar actions in createActions and then calls retranslate, which sets texts through tr(). The window title is taken once, in setContent, from content->windowTitle(), with "Varkolin" as the fallback when that title is empty. On the application side, installTranslation loads a single translator at startup, either varkolin_en or host_ru depending on the locale option. Nothing can change the language later, and the title never follows the content if the content renames itself.

The application is getting a language holder, HostLanguage, that owns the translation parts: the host's own part, which has a Russian translation, and the module's part, which has an English one. Its setLanguage returns whether every part loaded. I think the window should not know about translators at all. It should only receive a pointer to this holder and forward the user's choice to it. Retranslating open widgets probably depends on Qt's LanguageChange events reaching each widget, and retranslate already exists in the window for that purpose. I'll add a menu with two checkable actions in an exclusive QActionGroup. Each action keeps its language code as data, "ru" or "en", and the group's triggered signal goes to chooseLanguage. The menu and action texts go into retranslate, so the menu renames itself along with everything else.

For the edge cases: the menu starts disabled until setLanguages is given a non-null holder. A null holder disables it again, and chooseLanguage returns early in that case. When the holder arrives, the action matching its current language gets checked, and anything that isn't "en" counts as Russian. If setLanguage reports failure, I'll log a warning naming the language rather than showing a box. Whatever part failed keeps its source texts, and the loader has already named the file it could not load.

The title is the other gap. I'll move the title logic into a showTitle slot and connect the content's windowTitleChanged signal to it. I'll use Qt::UniqueConnection so that calling setContent twice with the same content doesn't connect it twice. This assumes the content resets its own title when the language changes, and that still needs checking in the module. The list captions are a separate problem: they were built once from tr() strings. The module needs its labels kept in one table so they can be set again, which happens elsewhere.

The test should open a dialog, switch to English and then back to Russian through the menu actions, and flush posted events. It then compares the window title, an action text, a tab text, a header caption, the dialog title and the menu title against the expected strings in each language. That needs stable object names on the menu and actions: menuLanguage, actLanguageRu and actLanguageEn.